Several test helpers and a map-drawing tool each drive libjpeg's compressor by hand: error manager setup, create/destroy, FILE or memory destinations, colour-space setup, progression, and the scanline loop. Each copy handles failure differently or not at all; for example, this fixture writer never checks that the output file opened. I want JPEG writing to live in one place in the picture code, with options for colours, quality, progression, arithmetic coding and restart rows. The fixtures should keep producing the same kinds of files, so tests depending on progressive, CMYK, grey and arithmetic-coded inputs keep their meaning.

Today `WriteJpeg` builds a `jpeg_compress_struct` with `jpeg_std_error` and opens the target with `std::fopen`, never checking the result, before handing it to `jpeg_stdio_dest`. It picks 4, 1 or 3 input components and `JCS_CMYK`, `JCS_GRAYSCALE` or `JCS_RGB` from the `JpegKind`, calls `jpeg_set_defaults` and `jpeg_simple_progression`, sets `arith_code` for every kind but to true only for the arithmetic kind, and writes one row buffer, filled with `i / 7`, for every scanline. The other test files and the tool repeat the same pattern with `jpeg_mem_dest` and `std::free`. That duplication is the real problem. Every caller has to know about `JSAMPROW`, the `<cstdio>`-before-`<jpeglib.h>` ordering and libjpeg's exit-on-error handler.

I'm moving all of this behind the picture writers header. A coding description carries colours, progression, quality, `fullChroma`, `restartRows`, arithmetic coding and an optional scan script. Callers supply a row callback that gets the row index and a span sized width times the bytes per pixel, and there is one entry point for a path and one for bytes in memory. A callback fits better than passing a whole sample buffer. This fixture fills rows on the fly and ignores `y`, so every row stays identical. The decoder tests copy from a prepared buffer, and the tool can copy straight out of its `Picture`.

For this file the mapping is direct. CMYK, grey and RGB map to the matching colours, progression is always progressive, and arithmetic coding is set only for `kProgressiveArithmetic`. I leave quality unset here, as before. I still need to check that the shared default matches what `jpeg_set_defaults` gave, or the fixture bytes will shift. The `<jpeglib.h>` include goes, and whether `<vector>` and the other headers are still needed elsewhere in the file needs a look. Tests should pin down that the fixtures still decode with the expected colour model and a progressive frame. The arithmetic one should still come out arithmetic-coded, and the shared writer should report a path that can't be opened instead of crashing.